The GUI tests fake typed text in more than one place by building a Key_unknown key-press event with the text and sending it to the focus widget. The schedule dialog test and the import dialog test repeat this. Typing text into a widget should be one shared test helper, so the tests read alike and the technique is defined once.

In the sheet dialog test, a walk step that is not Return or Backspace types its text. It does this by building a QKeyEvent with Qt::Key_unknown, no modifiers and the text from ToQt(keys), then sending it to d.focusWidget() through QApplication::sendEvent. A comment says this is how an input method hands text over. The import dialog test does the same thing to type "東" into txtFilter. Both tests use testing::Click already, so I am moving the typing into the same testing namespace as testing::Type, which takes a widget and a QString. I still need to check that it sends the same Key_unknown event, because an IME-style event is what reaches the line edits for Japanese text. QTest::keyClicks does not fit here, since it maps each character to a key.

With the helper in place, neither test needs QApplication or QKeyEvent, so I drop those includes. The walk assertions on lstMarks stay unchanged and check that the helper works. The filter assertion that makes 東町 current in the import test checks it too.